A few spots in the keeper and hard-PWM watch test file do not match the project's formatting. One condition runs past the line length, a return expression inside a child-process lambda wraps awkwardly, and a lambda passed to a wait helper along with a timeout is laid out by hand. The file should read the way the formatter writes it, and every test should behave exactly as it does now.

Today the readlink condition in descriptors() sits on one long line. The lambda handed to runInChild in the keeper test splits its return expression so that the comparison with EACCES hangs on its own line, far from the call it belongs to. In the HardPWMWatch test, waitFor gets a multi-line lambda whose closing brace shares a line with the 3000 timeout. The formatter probably rewrites all three, so I am reflowing them to its layout rather than leaving them to show up as noise in later edits. I am not touching the formatter settings or fencing these lines off from it. The test code should follow the same rules as everything else, and these are plain cases.

Nothing here may change meaning. The riskiest spot is the child lambda. It returns becomeUser(OTHER_USER) && askKeeper(...) == EACCES ? 0 : 1, and that relies on the usual precedence: the comparison binds tighter than &&, and the conditional binds loosest. I will break lines only between tokens and add or drop no parentheses or operators, so the parse stays the same. The same goes for descriptors(): the check on the leading '.' and the readlink result test stay joined by &&, only now on two lines. No new test is needed. After the reflow I will rebuild, run the suite to see the keeper and HardPWMWatch tests behave as before, and run the formatter once more to confirm it leaves the file alone.